The .xls export builds its own compound-document container (the OLE file holding the "Workbook" stream) in a private helper inside the export code. That container logic is general: it handles the allocation table, table-index extension sectors for very large streams, the directory and the 4096-byte minimum stream size. It cannot be reused by other code that needs to write such files, and keeping a second copy would let them drift. I want the container writing available as a shared platform facility, with .xls export producing exactly the same bytes as today.

Today `BuildXlsWorkbook` checks the row and column limits, builds the BIFF8 record stream with `WorkbookStream`, and passes it to `CompoundFile`, which sits in the file's anonymous namespace. `CompoundFile` pads the stream to at least 4096 bytes and then to whole 512-byte sectors. It grows the sector allocation table until the table covers its own sectors, any index extension sectors, one directory sector and the stream. Then it writes a version 3 header, the table, the extension sectors, four directory entries (root, "Workbook" and two empty ones), and finally the stream. `DirectoryEntry` lays out one 128-byte directory record. None of this depends on the spreadsheet content, only on receiving a stream as a byte string.

The problem is placement rather than behaviour. Because the writer is file-local in the report engine, nothing else can call it. The BIFF8 record helpers already live under `platform/ado`, so the container belongs beside them. I will move the code into `platform/ado/compound_file.h` and its source file, exposing a single entry point, `platform::ado::CompoundFileOf`, that takes the stream and returns the finished file. The export then calls that and keeps only the workbook-specific code. I considered moving the existing helper out of the anonymous namespace and including the writer's header from elsewhere. That would make platform code depend on the report engine, which is the wrong direction. A generic name with a stream-name parameter is tempting, but the one caller only needs "Workbook", and I would rather not widen the interface without a second user.

The moved code uses the file's local `Bytes` builter (`U8`, `U16`, `U32`, `Utf16`, `Raw`, `Size`, `Data`). `WorkbookStream` still needs `Bytes`, so it stays here. The new platform file needs an equivalent little-endian writer, including UTF-16 for the directory names. I need to check whether `biff8_records.h` already offers one before writing another. The constants (`kSector`, `kFree`, `kEndOfChain`, `kFatSector`, `kDifatSector`, `kHeaderFatSlots`, `kEntriesPerSector`) move with the code. After the move I should check whether `<algorithm>` is still needed here, since `std::max` was used in `CompoundFile`. The build files must also list the new source.

Several edge cases must survive the move unchanged. A stream under 4096 bytes is padded, and the directory records the size as at least 4096, so the reader never looks in the small-stream area. A stream of exactly a sector multiple gets no extra padding. Once more than 109 table sectors are needed, the header's 109 slots overflow into extension sectors. Each of those holds 127 table sector numbers and then a link to the next, ending in end-of-chain, and the growth loop must count them before settling the table size. The directory sector's chain entry ends at once, and the stream's chain runs consecutively.

On testing, the most important check is that `BuildXlsWorkbook` returns byte-for-byte the same output as before for a few sheets. Existing export tests, which probably read the result back, should keep passing. For the new platform function, tests should cover a tiny stream (padded to 4096, recorded size 4096), a stream just over 4096 that is not sector-aligned (recorded size equals the real length), and a stream large enough to need more than 109 table sectors. That last case checks the header's extension-sector count and first-sector field, and that every chain resolves.

Finally, the signature should take the stream by value, as the current helper does, so the caller's temporary moves in and the padding works on that copy without a second allocation.